The simulated HID unit can only make an answer "late" by a fixed number of milliseconds after its request. The exchange and trace tests use that to check that a late answer is taken after the second write. Whether the answer really lands after the client's wait has timed out then depends on how the delay compares with the client's timeout and on machine scheduling, so on a slow or loaded machine these tests can pass or fail by chance. I want a fault that makes every answer arrive just after the reader has given up waiting for it, however long that takes.

Today handleRequestLocked computes readyAt as now plus m_faults.lateAnswerMs and queues the answer, and any rejected replies, for every reader with that time. read() returns the front report once readyAt has passed, otherwise sleeps until the earlier of the deadline and that readyAt. So "late" is a wall-clock offset. A test that sets lateAnswerMs to 80 while sending with a 50 ms wait is betting that the 80 ms answer lands after the first wait ends and before the second one does. That holds only while the test thread is scheduled promptly, which makes it a timing race, not a statement about order.

What the tests mean is an ordering: the answer becomes visible after a read has timed out. So I want a flag on the fault set, answerAfterTimeOut, in place of lateAnswerMs. Each queued Pending gets a held bit, and readyAt becomes simply now. read() skips a held front entry. When a read reaches its deadline with nothing deliverable, it releases every held entry in every reader's queue, notifies m_arrived so other waiters see the change, and then returns TimedOut. Releasing at the timeout, not on a timer, means the answer is guaranteed to be queued before the client's next write goes out. That is exactly the case the exchange test's comment describes: the first answer must not be drained by the second write. I considered keeping the delay and just making it large, but no fixed number removes the race. It only makes the tests slower.

Some edge cases need care. The wake-up computation must also ignore a held front, or the waiter would spin on a readyAt that is already past. Rejected replies are queued before the real one with the same held flag, so they all release together and keep their order. The release covers all readers, not just the one that timed out. That seems right for a unit with several readers, though it means any reader's timeout unblocks everyone's held answers. Held entries that are never followed by a timed-out read stay in the queue for good, which is acceptable for a test fault. deliverLocked gets a defaulted held parameter so other callers are unaffected.

The header comment for the fault and the Pending struct need updating, and the two tests that set lateAnswerMs move to answerAfterTimeOut. The exchange test should pin down that send with a 50 ms wait still returns 0xA000 after exactly two writes. The trace test should still record its late-answer kinds, now independently of how the machine schedules the threads.